Publishing content-addressed objects takes longer than it needs to, because every object that isn't already present goes through the general atomic-write path. These objects are named by their SHA-256, so a torn copy is already detectable. I want objects written whole and then renamed into place, without paying for per-file durability, and without ever leaving a partially written file under the object's final name.

Today storeObject hashes any existing file at the path. If its SHA-256 already matches, it reports not added. Otherwise it hands the bytes to vorlane::writeFileAtomically. I haven't checked that helper here, but its name suggests it pays for durability, probably a flush per file. That cost adds up over many objects. For objects named by their hash, that guarantee adds little. If a power cut leaves a file whose contents don't hash to its name, launchers refuse it, and the next publication sees the mismatch in sha256File and writes it again.

So I write the bytes to path plus ".part" with CreateFileW, using long paths. I check that WriteFile wrote the whole size, close the handle, then MoveFileExW with replace-existing onto the final name. On any write or rename failure I delete the part file and return false. One edge case: the size is cast to DWORD, so objects of 4 GiB or more wouldn't fit a single WriteFile. I should confirm objects stay well below that. Tests should cover three cases. An existing matching object is left alone with added false. A mismatched one is replaced. A failed rename leaves no ".part" behind.